Several command-line tools each carry their own hand-written copy of the code that splits a "--name=value" argument into a name and a value. The copies are slightly different in form. They should share one implementation so the tools parse inline values identically and any future fix lands everywhere at once.

Today parseCommandLine finds the first '=' in the argument. If the argument also begins with "--", it takes everything after that '=' as the value and cuts the argument back to the name before looking it up with findOption. The same logic is open-coded in at least three other parsers. One of them checks the "--" prefix before searching for '=' and shrinks with resize rather than erase. The result is the same, but it is easy to let these copies drift apart. I am moving the logic into one function in a cli namespace that takes the argument and an out value and returns whether it split. That keeps each call site a single line and leaves the existing inlineValue checks untouched, including the rule here that an inline value on a flag is reported as an unknown option using the original argv[i] text.

The new function has to match the current semantics exactly. Only a "--" argument is split, so a short option containing '=' is left whole. The split happens at the first '=', so "--x=a=b" gives the value "a=b". "--x=" counts as inline with an empty value. When nothing is split, both the name and the value are left unchanged. A small test should pin down each of these cases. Every tool that had a copy needs the new include.